Callers such as the command-line Monte Carlo path cannot hand a fully built configuration record to the uncertainty driver. Today the CLI re-reads the INI file, replays the --set overrides and rebuilds a parameter list, duplicating the loader's logic. Callers want to pass one configuration, and the library needs a supported way to give each run an independent deep copy of it.

An NVXConfig owns heap data: strings, two reaction maps, the nuclide table and an extra energy density table. It also holds a hooks pointer. A plain struct assignment would share all of that, and calling nvx_config_free on both copies would free it twice. So a driver that wants its own copy of the caller's record needs a real deep copy, declared next to nvx_config_free in the public header. I prefer this to the current approach of rebuilding from key/value lists through nvx_config_set_by_name. That approach drops anything the loader refused and repeats parsing the library already did. It also cannot carry state that was not set through a key.

The hooks pointer stays borrowed, because it points to caller callbacks rather than data. dst may be uninitialised and is simply overwritten, so the copy must never free dst first. On failure dst must hold nothing, leaving no partial allocation behind. I also want a public type for a key with a parameter value, applied with nvx_config_set_by_name, whose key and string payload are only borrowed. The comment has to say so.

Tests should check that the copy survives nvx_config_free of the source. They should check that changing a reaction map in the copy leaves the source unchanged, and that freeing both records is clean. They should also check that the copy's hooks pointer equals the source's.